The veil window class has grown into a catch-all. One class holds the drawing style (colour, label, units, language and the screen's ratio), the keyboard handling, the tracking of activation against the floating palette, and the collection and pacing of repaints. This makes each concern hard to read, change or test on its own. The goal is to split these into separate, self-contained parts that the veil only composes and delegates to. Everything the veil offers to the panel, to tests and through its signals must behave exactly as it does now.

Today WinTransp keeps the style as loose members: m_colour, m_labelShown, m_units, m_language (chosen from the process at construction) and m_ratio. It builds a VeilLook in look() by scaling the widget's font to devicePixelRatio. In construct() it watches the window's screenChanged and calls lengthFormatUpdated when the ratio differs. It also holds a QPointer to the palette and the m_activeBehindPanel flag, which changeEvent and panelDeactivated work on. It overrides keyPressEvent and keyReleaseEvent next to takeKeyPress and takeKeyRelease. For repaints it gathers m_damage in damage(), which turns device pixels into every logical pixel they touch, and flushes it through a FramePacer. Each of these is a whole concern tangled into one widget. None of them can be exercised without the rest.

I want four small parts the veil owns. The first is a style object that holds colour, label, units, language and ratio, hands out look(), lengthFormat() and deviceRect(), and follows the screen. The second is a keys object that takes presses and releases. The third is an activation object that knows the palette and says when the veil's activeness changes. The fourth is a repaint object that owns the damage region and the pacer. The header then shrinks to one-line forwards: setShapeColour, setLabelShown, setUnits, framePending, setPaletteWindow, panelDeactivated and the key entry points. I could leave these as private helper functions in the same class. That would keep the state shared and the overrides in place, and it is the sharing I am trying to end. Each part takes the widget pointer, so it can probably watch the widget's own events and I can drop the keyPressEvent, keyReleaseEvent and changeEvent overrides. I still need to check that the keys part really receives the events the overrides used to get.

The parts talk back through signals, not through knowledge of each other. When the style's drawing changes, the constructor tells m_shape and m_spacing to redraw. When the format changes, it emits lengthFormatChanged and calls m_shape.formatChanged(). The activation part's activeChanged is forwarded to WinTransp::activeChanged. The damaged signals from both tools go into m_repaint.damage. The keys part gets a callback to setSpacingMode, so spacing still goes through the veil's own rule about being visible and not in a drag. construct() calls m_style.followScreen() in place of the inline screen hookup. devicePosition probably moves next to the pointer code, which is why the source needs the pointer header and not DevicePixels.

Member order now matters. The style needs m_picture for the image in its look. Both tools' lambdas call m_style.look(), and the keys part takes references to both tools. So the picture comes before the style, the style before the tools, and the tools before the keys. I put m_sheet first of all, because a capture still on its way when the tools are destroyed puts it back, and members are destroyed in reverse order. The sheet therefore has to outlive the tools. The old order destroyed the sheet first.

Edge cases to keep are these. The palette can be destroyed while the veil lives, which the QPointer covered. A ratio change from a screen move has to reach the format. Damage has to keep rounding outward to logical pixels, and framePending has to stay true until the paced frame lands.

Tests should pin the public behaviour. They should cover the colour, label and units setters, lengthFormat after a ratio change, and the key handling of space and spacing mode through takeKeyPress and takeKeyRelease. They should check that activation moving to the palette is not reported as deactivation, and that damage coalesces into one paced frame. They should also destroy a veil with a capture still pending, to make sure nothing touches a dead sheet.